The credit amount on the general order screen comes from a label object that the screen owns and hands to the shared customer context. The context keeps a list of such labels and writes text into each one. That makes the context track UI pieces and their lifetimes, and it lets stale registrations pile up. The order screen (and the contract screen) should show the context's credit text directly and refresh whenever it changes. The rules stay the same: a negative or NaN credit leaves the shown text alone, but opening a screen that shows credit writes the current value whatever its sign.

Today OrderPage1ViewController builds a CreditLabel in its constructor and forwards the label's textChanged to creditsTextChanged. It then registers the label with the customer context in viewDidLoad through appendCreditLabel, and creditsText joins the "信用額度:" prefix with the label's text. The context is moving to a single credit text string that it owns. It updates that string on non-negative credit, has an explicit call that writes the current value's text regardless of sign, and emits creditTextChanged only when the string actually differs. So this screen stops owning a label. creditsText reads ctx->customerStruct().creditText(), but only after the screen has shown credit, and only while there is a context. Otherwise it returns the bare prefix.

viewDidLoad can run more than once, so I use std::exchange on a bool to connect to creditTextChanged only the first time. That avoids duplicate connections and duplicate signals. I then call showCreditText to keep the "write on show, even if negative" rule. I also emit creditsTextChanged myself, because showCreditText emits nothing when the text is unchanged, and the view still has to move from the bare prefix to the prefix plus amount. The contract screen needs the same treatment. The customer tests should pin the signal count: no emission for negative or NaN values, and a write of the negative text after showCreditText. I should still check that views bind creditsText and that nothing else calls the label API.